Under AddressSanitizer, copying a short text into a TextSlot reports a heap overflow read. The fast path reads the slot's full width past the text's end whenever that stays within the page, which the function deliberately opts out of checking. Sanitized builds should run clean while the fast whole-slot copy stays as it is in normal builds.

Today copy_to_slot returns early for empty text. When TextSlot::kBytes from the text's start stays within its page, it copies the whole slot with std::memcpy; otherwise it copies only text.size bytes. The function carries no_sanitize("address"), but that only drops instrumentation on the function's own loads and stores. The memcpy goes to the sanitizer's own copy, which checks the whole source range and flags the bytes read past the text. I could copy only text.size under a sanitizer build, but then sanitized runs would not exercise the path normal builds take. I would rather do the copy with two plain 16-byte unaligned loads, which the attribute does cover, and a static_assert that kBytes equals two __m128i. The page-crossing branch keeps its size-limited memcpy.

The stores use _mm_store_si128, which needs 16-byte alignment. TextSlot is alignas(32), so that holds only if its storage honours the type's alignment. Slots probably live in containers backed by BigBlockAllocator. That allocator's small-block path calls plain operator new, which only guarantees the default new alignment and ignores alignof(T). So it should pass std::align_val_t{alignof(T)}, and deallocate must use the matching aligned delete. A test should run under ASan with a short text near the end of a heap allocation, check that the returned view matches the text, and assert that allocator-backed slots are 32-byte aligned.